The fast vector kernels (base-2 log and exponential over arrays, and the other kernels built the same way) come in a baseline SSE2 copy and an AVX2 copy. The copy is fixed when the library loads, so on an AVX2 machine the baseline copy never runs and nothing checks that it gives the same results. I want the copy chosen at run time, with a way for tests to force the baseline one, so both copies can be shown bit-identical on one machine. The choice must not add locking or first-use setup on the audio thread.

Today log2Array and exp2Array are marked Q718_VECTOR_CLONES, which on GCC x86-64 (outside thread-sanitizer builds) expands to target_clones for "avx2" and "default". The loader's resolver picks one copy for the life of the process, and nothing in our code can steer it. So a test run on a developer machine with AVX2 never runs the SSE2 path. The header claims the two copies round identically because FMA stays off, but only one of them is ever measured.

My plan is to turn each kernel into an always-inlined body, log2ArrayRunBody and exp2ArrayRunBody, marked Q718_KERNEL_BODY. Q718_VECTOR_KERNEL then wraps a body in a baseline copy, an AVX2 copy and a dispatcher that reads a flag on every call. The public log2Array and exp2Array become thin forwarders to log2ArrayRun and exp2ArrayRun. The same conversion applies to foldedSums and the new crestTimes kernel elsewhere. I could have kept target_clones and added a test-only override, but the resolver runs before any of our code, so it can't be overridden cleanly. Explicit dispatch also lets both copies live side by side.

The flag needs care. I detect AVX2 with __builtin_cpu_init and __builtin_cpu_supports in a namespace-scope initialiser, so the check happens while the library loads. A function-local static would take a guard lock on first use, possibly on the audio thread. When Q718_HAS_WIDE_VECTORS is off, detection simply returns false. The selection is a std::atomic<bool> read and written with relaxed ordering, since it only picks between equivalent code paths. useWideVectors stores wide && present, so asking for AVX2 on a machine without it leaves the baseline in place. Because the vector bodies are inlined into each copy, 32-byte vectors never cross a call, and I silence GCC's -Wpsabi for the file. Anything that calls these kernels during static initialisation in another file probably still deserves a look, since the flag may not be set yet.

Tests should run log2Array and exp2Array with wide vectors on and then off, and compare the outputs bit for bit. The inputs should use lengths that leave a scalar tail, such as lengths not a multiple of four, plus edge values like zero, denormals and large magnitudes. They should also check that wideVectorsInUse never reports true when wideVectorsAvailable is false, and restore the original setting afterwards.